The disk-full fault test expects every failed run to end with the copy-error box. When the viewer executable itself is the file that did not arrive, the last box is instead the viewer's "not found" message, so the test fails even though nothing else is wrong. The test should accept either final box, each only in the case where it belongs, and keep checking that no uninstall record and no cut files remain.

The test ADiskFillingUpNeverEndsInSuccessNorLeavesACutFile walks through fill levels. For each it requires that run.boxes is not empty and that its last entry equals kCopyErrorBox. The comment above that check is garbled and says this "not even the viewer" case is a failed write. It misses the case where the disk fills before OrvanViewer.exe is copied. Then the last message is the viewer's own "OrvanViewer.exe not found / P" box, not the copy error. That is still a reported failed write and not a missing entry, so the expectation is too narrow.

I don't want to accept either box at every step, because that would hide a wrong message. So I'll decide from the result: if target\OrvanViewer.exe exists afterwards, the last box must be kCopyErrorBox; if it does not, it must be the viewer's not-found box. I'll rewrite the comment to say this. The checks on uninstall.nfo, UninstallEntryExists and CutFiles stay as they are.